When "Verificar" runs and the already-rostered history check inside the forecast refuses, the tab is still told the forecast ran. The outcome should be reported as refused in that case, with the message shown, so the tab and its callers react as for any other refused check.

Right now Verificar calls Prever inside a try block that closes the wait notice on an exception. When that call returns, it always reports ResultadoVerificacao::Prevista. But Prever has an early exit. When the already-rostered check produces a message, Prever shows the warning, hides BPrever, shows Button6 and returns without forecasting. Verificar cannot tell that case apart, so a refusal looks like a successful forecast.

I'll make Prever return a bool: false on that early exit and true after the forecast and the notice or decision. Verificar keeps the result in a local set inside the try block, still calls FimAguarde in both paths, and maps false to Recusada. I'm reusing the existing Recusada value rather than adding a new one, because its meaning, "a check refused and its message was shown", already fits. Its comment should now mention the history. The declaration and its comment in the forecast header change as well. A test should drive the workflow into that history refusal and expect Recusada, and also confirm that a normal run still yields Prevista.